Running a large batch file through the period and annual calculators is slow. For every row, the window figures are built as JSON and then flattened back into CSV cells, and the starting session is copied again even though these calculators never touch it. The batch runner is being reworked to make rows cheap. The period and annual calculators should fit that work: they should say that they do not need the session, and they should hand their window figures straight to the batch output. Single calls must still produce the same window JSON.

Right now periodCalculator writes its window figures into out.window through putFigures. annualCalculator does the same, and it also assigns r.monthBeneficiaries to out.window["numAnnCalcBens"] as an array. The batch runner used to flatten that JSON into name[i] cells one row at a time, and it copied the session before every row that passed its input checks. In the reworked runner the session copy only happens when calc.usesSession is set. Each row now gets a WindowCells sink through the Context, and the JSON flattening has been taken out.

I will set usesSession to false on both calculators. They read only inputs and ctx.settings, so they do not need a fresh session per row. I should still check that nothing inside CalculatePeriod or CalculateAnnual reaches the session. For the figures I will use the shared putWindowFigures(out, ctx, ...) helper, and putWindowList for the twelve beneficiary counts. The package calculator and the tax calculator's sidbEdit1 list are moving to the same pair of helpers. Going through one helper keeps the JSON-or-cells choice in a single place, instead of each calculator checking ctx for a sink itself. The ctx.windowOnly early return stays where it is, and the detail figures keep going into out.detail the way they do now.

A test should pin down two things. First, a single call of period and annual must still give the same window JSON, including numAnnCalcBens as an array. Second, in a batch run the cells must come out as numAnnCalcBens[0] through [11] with the same formatting the old flattening produced. A refused row should leave no stale cells behind.